The docstring for set_isa_level is incomplete about how levels get chosen. It doesn't say that an unknown name raises ValueError. It doesn't say that "auto" restores the best level. It also misstates how the VARKEL_ISA environment variable behaves. Users need an accurate description to test levels correctly.

Today the docstring says that a level the processor cannot run raises ValueError. It then says VARKEL_ISA=<level> "does the same before the module loads", which suggests the environment variable has the same semantics, including raising. That doesn't match what I understand the level-selection code to do, though I still need to confirm it against the implementation. The variable is probably read lazily, when the level is first looked up, not at module load. It is skipped if set_isa_level has already been called. A bad value is ignored silently and the vector level stays in place. The docstring also never mentions that unknown names raise, or that "auto" resets to the best level.

I'm only fixing the help text and leaving the binding alone. Changing the environment path to raise would be a behaviour change, and raising during a lazy lookup would surface in unrelated calls. The docstring should state the precedence clearly: an explicit call wins over the environment variable. A quick test could check that set_isa_level("auto") succeeds and that a bogus name raises ValueError, so the documented behaviour stays pinned.